Applying the AI tool configuration is only guarded within one process, so two separate processes applying to the same file at once can interleave their read, backup and write, and one change can be lost. A configuration file that is a symbolic link whose target does not exist yet (a dotfiles setup) should be created through the link, with the link kept. A link loop should be refused with a clear error. And a stray entry at the temporary-file name should no longer make the write fail.

Today the serialisation of applies lives in `lock_for`: a static map from the real path to a shared `std::mutex`, guarded by another static mutex. That only orders threads inside one process. Two processes, for example two instances of the program or a CLI run beside the app, each take their own mutex and can both read the old file, both back it up and both write, so one of them loses its change. The existing test that places a directory at `.config.toml.merovant-tmp` and expects the apply to fail with "Couldn't write …" shows that the temporary name is fixed. With several processes writing, a fixed name is also a place where they collide.

For the cross-process lock I want `flock` on a file beside the configuration, named `.<filename>.merovant-lock`, held in an RAII `ApplyLock` whose `os::Fd` releases the lock when it closes. I keep the lock file after use. If I removed it, a third apply could create and lock a new inode while a second still holds the old one, and then two applies would run at once. I open it with `O_NOFOLLOW` and `O_CLOEXEC`. If the lock file cannot be opened, the folder is probably not writable, and the write would fail there with its own clearer error. So `take` returns nothing and the apply goes on to meet that error rather than report a lock problem. This replaces the mutex map, so the `<map>` and `<mutex>` includes go. The temporary file has to take a fresh name per write and leave any existing entry at a temporary-looking name alone.

Dangling links need their own path resolution. The current way of finding the real path probably expects the target to exist, so I add `follow_links`. It walks the absolute path component by component as a stack, lstats each prefix, and splices in a link's target when it finds one, whether the target is relative or absolute. It handles "..", and once a prefix is missing it stops lstat-ing, because nothing below can exist. It counts hops and gives up past 40, which is how a loop turns into a refusal. The caller must report that as "Too many levels of symbolic links (os error 40)" and leave the link untouched. It also has to create the missing parent folders of the resolved target, and write through, so the link survives.

Edge cases for links: a chain of links where the second link is relative to its own folder, a linked folder rather than a linked file, and a target folder that does not exist. When the target is new there is nothing to back up, so `backup_path` must be empty. The created file should get mode 0600.

In the tests I rewrite the fixed-temp-name case: the apply now succeeds, the merovant server section appears, and the foreign directory is still there. A table-driven test covers the four link layouts. For each it checks that the link remains, that the target is a regular file with mode 0600 whose content matches what a read through the link returns, and that the entry classifies as Connected. It then checks the loop error and that the link is unchanged.

Two process tests pin down the lock. One forks 60 children, each applying with its own executable path. Every child must report a change, the final entry's command must start with "/opt/mv", the unrelated `numStartups` must survive, the backup must parse, and no temp files may remain. The other holds the lock in the parent and forks an apply, closing the inherited descriptor first so the child does not share the lock. After 300 ms it asserts the file is unchanged, then releases the lock and expects the child to succeed and write the entry.